Two calendar store tests, the one on zones only the file describes and the one on file rules libical reads alike, each repeat the same steps: find an event's recurrence rule, expand it from the start date and turn every occurrence into UTC text for comparison. Keeping two copies in step is tedious and invites drift when either test changes. I want one shared way of getting an event's occurrences as UTC text. A case with a missing or extra rule should still fail clearly, but without stopping the remaining cases in the loop.

Today both tests loop over their cases and, for each one, fetch the event by summary. They call recordsWithIdentifiers on the snapshot with the event's "recurrences" list and use ASSERT_EQ to require exactly one rule. They then walk expandRecurrence over that rule from dateOf of the "start date", formatting each occurrence's utcDate with "%Y%m%dT%H%M%SZ", and compare the resulting list to the case's expected list. The message names the summary and the start date's zone id. The two blocks are identical apart from the test they sit in.

I plan to move this into a small function in the anonymous namespace, next to utc and local, which takes the snapshot and the event map and returns the UTC texts. The utc helper there formats from a QVariant, not a VtrCalendarDate, so I keep the format string inline rather than twist it to fit. Each test loop then becomes a single EXPECT_EQ against the expected list, keeping the same streamed message about summary and zone.

The catch is the rule-count check. ASSERT_EQ cannot sit in a function that returns a QStringList, because gtest's fatal assertions need a void return. Rather than turn it into an out-parameter or wrap it in a void helper plus ASSERT_NO_FATAL_FAILURE, I let the function return an empty list when the count is not exactly one, and I say so in its comment. Then a missing or doubled rule shows up as a mismatch against a non-empty expected list. That also means one bad case no longer aborts the rest of the loop, which suits a table of cases better. The edge to watch is a case whose expected list is empty: there, a missing rule would pass silently. I should check that no current case expects an empty list. If one does, that case needs its own rule-count check.

No other code needs to change; the helper stays local to this test file. The tests should keep pinning down exactly what they did: the per-case occurrence lists in UTC, with the summary and zone in the failure message so a diverging case is easy to trace.